Two things go wrong in the hooks that handle hook reports. Paths whose names end in a blank come through changed, so the file table, debug lines and tray notices can refer to a different name than the one sent. Every upload into a folder also makes sure its parent folders exist on the server, and each of those checks pops a "创建服务端目录成功" tray notice even when the folder was already there. Path members should be kept exactly as sent, and only folders that are really new should be announced.

Right now `widePath` and `onAfterCreateServerDir` read their path members through `EncodeUtil::jsonToString(..., "")` and then go through UTF-16 and back. The report reader in the other file now takes a string member by `asString` for the same reason, and its comment says a blank at the end of a path belongs to the name. So `jsonToString` probably trims or otherwise changes the text. That is fine for words like `result` or `msg`, but a path is data. I'll add a small `pathText` helper that returns `asString()` when the member is a string and uses `jsonToString` otherwise, so non-string values behave as before. Both path reads will use it. The other members (`result`, `hash`, `msg`) keep `jsonToString`, because trimming does no harm there and `sameWord` compares `result` and `msg` without regard to case.

The second problem is noise. Before each upload the folders above the file are created, and the server answers success for a folder it already has. The code shown can't tell a real creation from one that was already done. The server's `msg` member apparently says "exist" in the second case; that is worth confirming against the server. I'll skip the success tray notice when `msg` matches "exist", ignoring case. The debug line and the `updateFileTableByPath` update still run either way, so the local table stays in step. The failure path is unchanged.

Tests should check three things. A `file_path` or `file.path` with a trailing blank has to reach the notice and the table with the blank kept. A success report with `msg` "exist" must raise no tray notice but still update the row. A plain success report must still raise notice 12 once.